The application starts up but does little of the real work. It always insists on the OpenGL render system and ignores the user's quality choice. It reads none of the media: not the scrambled "OA" packs, not the quality-specific folders, not resources.cfg. The GUI gets no schemes or fonts, and the oximeter sounds stay silent. The scope view has no render target, and the lesson folder never reaches the setup object. Start-up should load all of this, so lessons show their meshes, textures, GUI look and sound. A missing folder or a broken pack should be logged and skipped, not abort the program.

Today `VelmorApplication` is mostly a skeleton. `createArchiveFactory` only logs that "OA" packs are read as plain folders. `chooseRenderSystem` looks up the fixed name "OpenGL Rendering Subsystem" and throws if it is absent. No resource locations are added before `initialiseAllResourceGroups`, and resources.cfg is never read. `createGui` loads "Velmor.layout" only if the "gui" group already exists and otherwise creates a bare root. `createSoundDevice` and `destroySoundDevice` just log, and `setScopeWorkspaceEnabled` ignores its argument. The cause is simply that these pieces were never wired in, so I need to connect the existing helpers rather than redesign anything.

For the render system I'll hand the choice to the quality settings code through an Ogre-backed render-system catalog. It picks and sets the render system and returns the mesh, texture and material quality folders, which I keep as members. A fixed name can't respect the user's quality file. I still throw if no render system ends up set. `setupResources` needs those folders, so `chooseRenderSystem` has to run before it; I should confirm the call order in the constructor. `setupResources` creates the procedural meshes, then walks the resource table for the chosen folders. It skips FileSystem entries whose directory doesn't exist, with an info line. Each `addResourceLocation` is wrapped in a catch for `Ogre::Exception`, so one corrupt pack is reported while the rest still loads. `loadResourceConfig` reads resources.cfg from `mConfigFolder` with tab, colon and equals as separators. Entries in the unnamed section get a warning and are dropped, because there is no sensible group to put them in.

The archive factory becomes a real object registered with the ArchiveManager. The archives it creates die with the root, so the factory must outlive `mRoot`: I reset it only after `delete mRoot` in the destructor. A plain member destroyed in declaration order would be fragile here.

For the GUI I register "." as app_dir and "../../media/gui/" as the gui group before bootstrapping CEGUI, skipping either folder if it is missing. I point every CEGUI default resource group at the gui group, plus the XML parser's schema group when that property exists. Loading moves into `loadGuiResources`, which loads whichever of the three schemes exist and the bodyFontC font. It returns the layout if present; otherwise, or on a `CEGUI::Exception`, it logs and returns an empty "Root" window, so broken GUI files never end the program. The sound device loads "OximeterBeep" and "OximeterAlarm" from ../../media/sounds and is released by resetting it.

The scope view gets a manual 730×694 R8G8B8A8 texture with render-target and auto-mipmap usage. The scope camera gets a fixed aspect of 1, near clip 0.01 and no shadows, and the main camera also stops casting shadows. A `ViewLightingListener` is attached to both the window and the scope target. The target starts inactive, and `setScopeWorkspaceEnabled` toggles it. `destroyScopeView` runs before the main viewport is removed: it detaches the listener, clears the viewports and removes the texture, so the next scene can recreate it by the same name. `SetupInfo` also needs the lesson folder, both when the scene is created and whenever `setLesson` changes it. The header needs the new members and accessors for tests.

The session test should pin down that the render system is OpenGL and the mesh folder is "High". It should check that Quality.dat gets written and that both sounds load. The scope target should be inactive in the menu, active in a session, and inactive again after the restart, and it should be 730 by 694. Because `SetupInfo` may now show a message box for a missing config, tests and the runner should install the logging handler, so a missing file shows up in the log rather than blocking on a click.